When a page holds so much text that the text funnel uses up its comparison budget, the runs after that point are dropped without a word. The caller gets a page text that looks complete but is missing a part, and nothing in the page's content problems says so. The page should report that its text is too crowded to be read in full, the way it already reports unreadable fonts or damaged content. The crowded rows should also cost less to search, so that fewer pages reach the bound at all.

Today AddText returns at once when FComparisons is past ReaderLimits::MaxFunnelComparisons. Nothing records that a run was dropped. Clear resets the count, and the page-text caller cannot tell a full page from a cut one. I will add a flag, FDropped, set where AddText drops a run and reset in Clear. The header gets a Crowded() accessor. After rendering, the caller notes a new content problem, cpTooCrowded, with the next free bit, 128. The problem text list gets a matching reason. A bare comparison count would not work for this, because a page can reach the bound on its last run and lose nothing. The flag means that at least one run was actually dropped.

There are two hot spots. In Duplicate, every block in a row is compared, and reading FTextBlocks for each one costs a lookup. Many blocks in a crowded row start on another line. If I keep the lower-left Y in TKeyedBlock, I can skip those before touching the block. AddKeyedBlock then takes P1 whole instead of P1X, and its callers must pass the point. The full check on b.P1.Y stays, so the result does not change. In FindBlock, the row lists already hold their places in ascending order. I can take each row's tail from `from` with lower_bound and inplace_merge it into FCandidates, and drop the final sort.

A test should fill a page past the bound and check that cpTooCrowded appears with its message. A page just under the bound should not show it, and after Clear, Crowded() should be false. It should also check that duplicate detection and block joining give the same text as before on an ordinary page.